Sources include public headers of the Vanechart and Sheetcraft libraries by bare lowercase file names, such as "pvnrsrccol.h" and "uiservices.h". Each library's public API should be included through its module-qualified form, like <Vanechart/pvnRsrcCol>. Then it is clear which library a header belongs to, and code builds against the installed layout, not a flat include path.

Today the resource form includes "dialogrunner.h", "error.h", "uiservices.h" and the four pvn collection and element headers as local quoted names. That only works because an include path flattens every library's headers into one namespace. It hides that DialogRunner is Sheetcraft's and the rest are Vanechart's. The same pattern runs through the chart engine, plotvane, file ops, the item model and the tests, so the form should follow the same rule. Its own dialog helpers ("dialogcontrols.h", "frmaddresource.h", "numerictext.h", "showerror.h", "twips.h") and the frm headers stay quoted, because they are local to this code.

I switch to angle-bracket <Library/Class> forms. I could have used quoted paths like "Vanechart/error.h", but the CamelCase forwarding names match how the other files are being done. I keep them in a separate sorted block after the local includes. Forwarding headers for Sheetcraft/DialogRunner and each Vanechart name must exist and be installed. That probably still needs a look in the build files. A build of this form with only the module-qualified include roots on the path checks it.